Computing the time ratio in the aims measurement divides a double by `idealScanMs` and relies on that value being converted implicitly. This probably draws a conversion warning under strict builds. The ratio should stay numerically the same, with the conversion made explicit so the code builds cleanly with warnings treated as errors.

In `MeasureAims`, `fig.timeRatio` casts `go.scanMs` to double but divides it by `idealScanMs` as it stands. The guard `idealScanMs > 0` suggests an integer type, probably an integer millisecond count, so the divisor is converted to double implicitly. Conversion warnings such as -Wconversion or a sign/precision check probably flag this. The neighbouring `secondsPerFound` line already writes its cast on `found` explicitly, so an explicit cast on the divisor matches the style the file already uses. I could turn the warning off or change the type of `idealScanMs` instead. Either would reach further than this one expression needs.

The result stays the same, and the guard still returns `kNone` when `idealScanMs` is not positive. The line gets longer, so I split it to fit the line width. A test only needs to confirm that the ratio for known scan times is unchanged. Other call sites with similar mixed arithmetic may warrant a look.